How a Tag is remembered across changes to the TagList is scattered. The tag browser's header defines a reference type and its lookup, while a separate identity struct and its helper live with the hover code. Callers that only read Tags still get mutable node pointers. The same "step back off a UTF-8 continuation byte" loop is also written out twice. I want one shared place for Tag references and identities, read-only lookups, and a single helper for safe UTF-8 cuts, with truncation behaving exactly as it does now.

Today `TagRef`, `ref_to` and `find_live` live in the browser code. `find_live` takes a non-const `TagList&` and hands back a mutable `TagNode*`. It trusts the node while the generation matches; otherwise it uses the node if `is_node` still holds it with the same start, end and time, and failing that walks the list by identity. `TagIdentity` and `identity_of` sit in the hover and tip code as a second notion of the same identity. I move all of this into a tags-level header, probably `tags/tag_ref.h`, which the browser header then includes. The browser and search code, `line_tag`, `resume_point`, `search_tags_step` and `add_note_hit`, only read Tags, so they switch to `const TagNode*`. `Fl_Browser` still stores a non-const `void*`, so `add_note_hit` needs a `const_cast` at that one call. Other users of `TagIdentity` and `identity_of` still need a look, so they pick up the moved definitions.

For the UTF-8 cuts I want a `char_start(data, pos, floor)` that backs up while above the floor and sitting on a continuation byte. `cut_to_fit` uses it with the default floor of 0, which is safe because the line is longer than `kMaxBrowserLine`. `screenful` calls it only when `cut < end`, matching the old condition, with `pos` as the floor. Tests should cover a cut landing mid-character, a cut exactly at a character start, and a line made entirely of continuation bytes from the floor. They should also check that `find_live` survives a generation change and the node reuse done by `remove_tag_at`.